If the JACK server stops while the program is recording from a JACK input, the program hangs when it later tears down the audio input. The aim is a clean exit or teardown even after the JACK server has gone away. The input should be released without blocking.

Today the AudioInput destructor, unless it has no stream or no RtAudio, tries to stop the stream if isStreamRunning() and close it if isStreamOpen(), all inside a try block. When a JACK server dies, RtAudio notices and closes the stream on its own thread. Our closeStream() is then a second close of a libjack client whose server no longer exists, and libjack never returns from it. A try block cannot help with a hang, and RtAudio's open/running flags clearly can't be trusted to tell us the close already happened.

My plan is to record in Stream whether it was opened with the UNIX_JACK api. In the destructor, for such a stream, I check whether the server is still up using a JackServerRunning() helper. That helper probably lives elsewhere and its behaviour needs a look. If the server is down, I release the RtAudio pointer without deleting it and leave the stream to process exit. The small leak is accepted. Non-JACK streams and JACK streams with a live server take the usual path. A test should pin down that destroying a JACK input after killing the server returns promptly, and that normal teardown is unchanged.